The payments import window needs several fixes. A path typed into the file field is refused as "no file", so only "Обзор" works. Before a run, records are compared only with payments from the open encashment period, so a file paid before the last collection can be paid again. A run cut short is offered for continuation even when everything in it has already been paid. The window cannot be driven from the keyboard. The default-section notice should come only once per run. If the program loses its hold on the data folder, it must stop registering import payments.

Today the window loads a cut run's records as stored and describes it from that list through CutRunText(records). A run counts as waiting when it is not ended and its owner no longer runs it. Before a run, AskRepeat gets an ImportIdentity::Match and a candidate count. The class comment says the comparison is with payments registered from imports in the open encashment period. That is the root of the double-payment risk. Once a collection closes the period, a record paid in it no longer matches, and "Выполнить" on the same file, or a continued run, registers it again with no question.

The fix is to compare each record's identity with every record ever registered from an import, whatever its period. Scanning every run's records each time would be slow, so the identity should be kept with each record where an index can find it. That is the Identity field on ImportRecord, together with the period and its bounds read back from the store. A match then comes back as a list of ImportAnswer, one for each matching record not taken, each carrying the registered record it collides with. The question can then say when and in which period the earlier payment was made, so the operator has grounds to answer. I split the text into RepeatText so a test can check it without a dialog, and AskRepeat takes the same list.

For runs cut short, "left" should mean what the identities say is still unpaid, not "not registered in this run". A run whose records were all paid by other runs, or left out by the operator, is finished. It should be closed quietly, not offered again. CutRunWaiting therefore has to take stock through the store's summary and close such runs on the way. Reading a whole large run just to show a banner is wasteful, so the window keeps an ImportRunSummary plus a recordsLoaded flag and reads the records only when the run continues (LoadRunRecords, which fails when they cannot be read whole). RecordsLeft has to follow the same rule and take the summary's unpaid count while the records are not read. If a summary cannot be read, the run must still count as waiting, because it is not known to be done. Progress after a resumed part needs the registered count from before as well as the taken count, hence registeredBefore.

The keyboard needs a keyPressEvent: Enter presses the focused button, or "Импорт" from the path and delimiter fields, and Escape closes. A typed path has to be accepted as the file. The style sheet also needs a visible focus mark so that keyboard use can be seen.

The section notice should be created once per run and kept for its length, so a run does not repeat it for every line. I hold a FiscalSale::OneSectionNotice in a unique_ptr, which needs <memory> and the fiscalsale header. When the data folder lock is lost, the run must stop at once with kLockLost, naming what happened and how many records are left. Continuing without the lock is exactly how a record gets paid twice.

Tests should cover these cases. A file partly paid before a collection and partly after must ask about the earlier part and name its period. Spelling variants of the same payment data must still ask. A cut run finished by a reload must be closed and not offered. A cut run continued after a collection must pay nothing twice. The typed-path and Enter flow must work. The section notice must appear only once per run. Once the lock is lost, nothing may be registered.